This test file builds and sends its own synthetic X key press/release events by hand. Other shell tests need the same thing. The event construction should be shared so every test sends keys the same way and later fixes only have to be made once.

Right now send_key loops over KeyPress and KeyRelease. For each one it fills an XEvent's xkey fields: display, window, root from DefaultRootWindow, the keycode from XKeysymToKeycode, state 0, same_screen True and CurrentTime. It posts the event with XSendEvent using the matching mask, then calls XFlush once at the end. This is probably copied in other test files that drive the shell with keys. I want to replace the body with two calls to a shared shell_test helper that takes display, window, keysym and event type. The local send_key stays, so the callers in this file don't change.

The shared helper has to keep the same field values and masks. It also has to flush, because the local XFlush goes away. I still need to check whether it flushes per event, which is fine. The other test files that copy this logic should move to the helper too, and the tests that press keys here should behave exactly as before.